Starting the program after a killed run should clean up half-written leftovers and, for people upgrading, restrict earlier files. Today, cleanup covers only the data and settings folders. It misses the backup folder a user chose and misses half-written backup folders (not just files). Files and folders an earlier version created stay readable by every account on the machine. At the first start, everything in the data, settings and chosen backup folders should become owner-only. This should happen once, not on every start. It should never reach through a link to something outside those folders.

The startup test currently plants two half-written names, one under Mail in the data folder and one beside defaults.plist in the settings folder. It checks that they are gone and that their finished neighbours, 42.eml and defaults.plist, remain. Nothing checks the backup folder a user picked, or a half-written store backup, which is a folder with files inside rather than a single file. To cover the chosen folder, the program has to find it. So I write a real defaults.plist holding the altbackuploc key, pointing to a fresh folder, before the start. The startup side probably reads it through TDWFileMgr::altBackupLocation.

Writing that settings file affects the existing kept list. I drop defaults.plist from it, because putFile would overwrite it and lose the chosen location. The file still has to survive, or the chosen folder would not be swept, so its survival is covered indirectly. For leftovers I add a ".Plan.pdf.tdw-2" deep in the chosen folder, with its finished Plan.pdf kept. I also add a ".2026-01-01 00-00-00.tdw-3" folder holding TidewellData.sqlite3 under Store Backups. I check that the file is gone and that the folder itself is gone too, so the sweep has to remove whole temporary folders.

The second need is making earlier files private. Rather than adding a check inside the existing test, I want a separate test with a table of path, mode before and mode expected after. I set umask 022 while creating, so the starting modes come only from the chmod calls, then restore the saved umask. Files get 0644 and should end at 0600. Folders, including the data root and the chosen root, get 0755 and should end at 0700. A locked 0444 Plan.pdf should end at 0400, so only the group and other bits are cleared and the owner bits stay as they are. I then add a link inside the chosen folder's Google Drive pointing to an outside folder that holds a sentinel file. The outside folder at 0755 and the sentinel at 0644 must both keep their modes. modeOf uses lstat, so a link is never mistaken for its target.

The "once" part matters because a backup folder can be huge. On the startup side, the walked folders are recorded in user defaults under MadePrivateKey. To test it, after the first start I chmod 1.eml back to 0640, start again, and expect 0640 to stay. That proves the second start does no second walk. A newly chosen backup folder should still be walked at the first start that finds it, which this test does not cover.

Starting twice needs a different wait. waitUntilStarted takes the process and log path, but the log from the first start already contains "Tidewell starting". So I write startAndEnd, which counts occurrences of that text before launching and polls until the count grows. It polls up to 600 times at 50 ms, stopping early if the process exits. It then kills the program and asserts that the start was seen. Killing is acceptable because the walk should be finished before the program logs that it is starting.

Other pieces change alongside this. TDWSafeFile gains link-refusing, no-replace creation and a folder-level sweep. Its error domain moves to TDWSafeFileError::Domain, so the safe-file tests follow that. A new upkeep routine runs the sweep and the one-time walk over all startup folders. This test needs sys/stat.h for lstat, chmod and umask.